The "PAYL" record format, meaning AppendedPayload, PayloadCodec and the functions that write and read it, sits in package/payload.h beside the payload reader and ByteSource. Code that only encodes or decodes the record extension has to pull in all of the payload-reading machinery. That description should have its own header, and its users should point to it.

This file writes and reads the record's extensions. It includes package/payload.h only for the "PAYL" description, AppendedPayload with WriteAppendedPayload and ReadAppendedPayload. Its header comment sends readers to payload.h for where the payload lies. Payload.h also declares ByteSource, kMaxResourcePayload and the zstd window limit, which this file has no use for. The description and PayloadCodec are moving out to package/appended_payload.h, and payload.h will include that header itself.

Here I change the include and the comment to name appended_payload.h. I could keep including payload.h, since it would still provide the types through its own include, but that hides what this file really depends on. I should check whether anything else here uses payload.h declarations such as ByteSource. If something does, both includes have to stay. The tag comment in record_extension.h gets the same rename. The behaviour doesn't change, so the existing round-trip tests for the PAYL record should still pass unchanged. The main test is that the build still succeeds.